When a host application opens a charge in a given currency and the merchant application then switches the app's currency while that charge is still open (as its amount screen does), the saved sale can end up with a line item priced in the wrong currency. The sale's currency and total already stay with the charge, but the line's price should too, whatever the exchange rate of the merchant's main currency. It should hold whether the charge is in the main currency or in another one. Otherwise the recorded sale contradicts itself and misreports what the customer paid.

The existing test TheApplicationsCurrencyLeavesAnOpenCharge already pins that the saved charge keeps its own "currency" and "totalAmount" when the application's currency changes mid-charge. What it does not pin is the sale information's "items". My suspicion is that the host's line is priced through the current Currency instance, or through the exchange rate, when the sale is assembled. Then a switch to dollars after a charge of 100 pesos, with pesos at 20 to the dollar, would probably give a productPrice scaled by that rate rather than "100.00". I still need to look at where the line is built to confirm, and to make it take the price and currency from the charge rather than from the global Currency state.

I'll state the scenario once and run it twice, charging in "484" (the main currency, rate 20) and in "840" (rate 1), under SCOPED_TRACE so a failure names the case. Covering both matters. A fix that only happens to work when the charged currency equals the main currency, or only when the rate is 1, would otherwise slip through. Each iteration clears sandbox requests and completion calls and resets Currency to pesos. It opens the charge with chargeAmountCurrency(100, charged, ...), waits for the pick screen's activity indicator to clear, and then calls setCurrencyFormat("USD", "840", "Dólares") the way the merchant's amount screen does, before paying in cash.

The test expects exactly one save, with "currency" equal to the charged code and "totalAmount" "100.00". It also expects exactly one line in the sale information, with productPrice "100.00". Because setting currencies and switching formats leak global state, a small scope guard resets Currency even if an ASSERT returns early. That needs QJsonArray for reading the items.